The benchmark model generator only writes one kind of model. Its positions follow smooth sine and cosine curves, its normals all lie in the xy plane, and its meshes use one simple turn-and-scale transform. That is far easier than a real game level, where meshes are turned and scaled unevenly and vertices and normals point every way. It also cannot produce a model that differs slightly from another, as an edit would. We need the generator to also write a level-like model and a lightly edited one. Benchmarks of matching and reading then show real costs, and the results stay reproducible.

Today make_model takes the output path, a vertex count, and optionally a gap size, section size and material count. It writes four meshes, each with a transform built from one angle, scaled by 1.7 and offset by 12.5 times the mesh index. Every section's positions come from sin and cos of the running vertex counter, and every normal is sin(t), cos(t), 0. The data is smooth and strongly correlated, and all normals lie in one plane. The exact way back from the transformed data is probably easy on such input, so benchmarks built on this model likely understate its cost. Nothing in it resembles a second model that differs from the first by a local edit.

I will add one optional seventh argument that is either "level" or "moved", and raise the argument limit from 6 to 7. The usage text gains the new form. Any other word, or no seventh argument, gives the same model as before, because both flags are false and the old branches are untouched. A positional word fits the existing positional style better than a new option parser. Callers who want a level model must pass the gap, section size and material count explicitly.

For "level", each mesh gets a different transform: a rotation of 0.8 and 0.6, with the two swapped on even meshes, a z scale of 1.25, and offsets 37.5 times the mesh index, -12.75 and 3.5. That stretches z unevenly, unlike the uniform 1.7. I set this after makeMesh so the header carries it. Positions and normals come from a small integer hash of the global vertex counter `done`, salted per component and mapped into [-1, 1] as h % 2000001 scaled down. Positions are 100 times that. I pick a fixed hash over std::rand or <random> engines because the model must be byte-identical on every run and platform, and a uint32 hash with fixed constants guarantees that. This is also why <cstdint> is included.

The normals need care. I normalize the three hashed components. If the length is at most 1e-3, I fall back to the unit x axis, assigning 1 to the first element and 0 to the rest, to avoid dividing by near-zero. The constant `n` for the index count is declared only later, in the existing index code, after the level branch's block has ended, so naming the array `n` inside the level branch is fine. Texture coordinates and indices stay as they are in both modes.

For "moved", the output should be the default model with every tenth section shifted. A section counter that persists across meshes counts sections written. When its value modulo 10 is 9, I add 0.5 to every x coordinate of that section before it is written. I apply the shift after generation, so the untouched sections match the default model exactly. This lets a benchmark compare an original and an edited file. Most triangles should match exactly, and a tenth should fall through to the slower matching path.

To test this, run the generator twice with "level" and check the files are identical. Compare a "moved" file with a default file of the same arguments: only every tenth section should differ, and only in x, by 0.5. With no seventh argument the output should match what the tool writes today. Finally, the matching code should still pair every triangle of a level model with itself.